Several GUI dialog test fixtures (purchase, units, save game, statistics, event condition worker) each repeat the same set-up block. That block creates the game lock, loads the 1024x768 GUI layout CSV, loads the English text database and installs the game screens. Keeping these copies in sync is tedious and error-prone. The set-up should live in one place that every dialog test shares.

Today each fixture's SetUp calls GuiTest::SetUp, then CreateGameLock. It loads GUI_1024x768.csv from CORVANEL_SOURCE_DIR through LoadGuiLayoutFile, sets the TextBase language to ENG, and loads lang_LANGID.db from CORVANEL_BINARY_DIR with the hint "build the game_folder target". Finally it calls InstallGameScreens. The block is identical across five test files, so any change to paths or order has to be made five times.

I'll move this into one shared helper, UseRealScreens, declared in real_screens.h. Each fixture will call it through ASSERT_NO_FATAL_FAILURE. Because the helper uses ASSERT_TRUE internally, a failed assertion only returns from the helper and not from SetUp. Wrapping the call is what keeps SetUp stopping when the layout or the text database fails to load. The helper should keep the same order and the same failure message. The per-fixture state after it, such as game state and dialog globals, stays in each fixture. The existing dialog tests should pass unchanged, and a missing language database should still fail SetUp clearly.